The codebase mixes naming styles. Free functions and struct fields in the device-row helpers, the discovery code and the simulator use PascalCase (BubbleFor, StateText, entry.State, entry.Heading), while Qt and our newer code use camelCase. Bring these names in line with the camelCase convention so the code reads consistently. Behaviour must stay exactly the same.

Today the DeviceRows helpers are named BubbleFor, StateText, ConnectEnabled and Title, and they read PascalCase fields of InstrumentEntry: State, Heading and Name. The same style shows up across the project, for example in Discovery::DecodeReply, LoadSimConfig and frmMain->NetFinder. I am renaming the functions to bubbleFor, stateText, connectEnabled and title, and the fields to state, heading and name. The logic does not change. connectEnabled still returns false for an empty table and true when selected is out of range, and otherwise tests state <= 4. title still joins heading and name with " - ". I am also wrapping that long concatenation to fit the formatter's line width.

A rename is only safe if every caller moves with it. The declarations in DeviceRows.h and the InstrumentEntry struct definition have to change, along with the delegate in the main window, the discovery decoder and the simulator defaults. I also need to grep for any remaining PascalCase uses, including tests. Existing tests probably just need their call sites updated. They should keep pinning the connectEnabled bounds (empty table, selected of -1, selected equal to size, state 4 versus 5) and the title format, so the renames are shown not to change behaviour.